The firmware update can misread the boot loader's answers. After a step times out and is sent again, a late 'y' meant for the first attempt can be taken as the answer to the repeat. If the repeat is refused, that refused block may be skipped silently and the update still reports success. Answers that arrive while a message box is open can also move the update on behind the user's back. An update must never end as a success unless every block really was accepted. Error counting, and when the user is asked or the update fails, should be clear and documented.

Today every step waits for 'y' and is repeated after a 1000 ms time-out. Negative answers and time-outs both count in ErrorCount(). More than five time-outs in a row ask "检测连接！重试或取消？", and ten negative answers end the update with "读写失败,地址 = XXXXXXXX". Nothing separates a late answer from a fresh one. When the first 'y' for a block shows up just after the time-out, it lands on the repeated write, and the boot loader's real answer to the repeat then counts for the next frame. Answers can also slip through while a prompt is open, because receiving goes on underneath it.

Flushing the input when I repeat would not help, since a late byte can come after the repeat is already out. A longer time-out only moves the race. So after a time-out I will hold the repeat until the line has been quiet for a guard time, which I will call kGuardTime and set to 1000 ms. Bytes that come during that wait are dropped, counted as errors, and restart the wait. An answer later than the time-out plus the guard time still cannot be recognised, and I will say so in the documentation. Start frames keep repeating at once, alternating formats. If two bytes arrive where one is due, I cannot tell which frame each belongs to, so the update fails rather than guessing. I fold everything into one count that is cleared only when the user is asked, and I reword kTimeoutLimit and kRefusalLimit to match. While a message box is open, incoming data is dropped.

The implementation needs a settling stage, a flag for the open prompt, and one helper for failing at an address. Message boxes have to go through a helper of their own, Tell, so the flag is set. The end-to-end test should run a boot loader that answers one block late and check that the update ends with "升级成功！" and that the flash dump holds the file.